Messages about files that cannot be opened, read or written use different wording in the subtitle, IFO, batch and output code. Low-level helpers such as the error types and whole-file reads sit under app and subtitle. Users should get one consistent message style.

Today the subtitle robustness tests include app/errors.h and subtitle/file_bytes.h. FileReadFailuresNameTheFile calls ReadFileBytes on a folder and on a missing file, and expects the text to start with "Cannot open file \"path\": ". Once the error types and the whole-file reader move into one shared base layer, with a single formatter for open, read and write failures, that test is in the wrong place. It pins the old subtitle-local reader and its own wording, so I'm deleting it rather than rewriting it here.

This file only needs the new errors include and loses the file_bytes include. UnreadableFileRaisesFileErrorNamingIt stays. It only checks that the path appears in the FileError, which should still hold under the new wording. The folder and missing-file cases, including the exact prefix, still need a test next to the shared reader. Other callers, such as the benchmark and the subtitle loader, also have to switch to the shared reader.